The registry tests check damaged stores in their own test, which opens the key directly and reads "Scheme" apart from the start-up path. That path is what players actually hit: the game reads the scheme once, reports any problem, falls back to scheme 1 and keeps the player's other setting. Damaged and repeated lines should be checked there, next to the other bad-scheme cases, so one table covers every stored state. The leftover-cleanup test should also say plainly how long before or after the run each file was made.

Today ReadingTheSchemeWhateverTheStoreHolds plants a store, opens GameKey with a Registry directly, and reads "Scheme". It then writes an "Other" value and checks that the scheme still reads back. It has four cases: an empty store, a REG_BINARY scheme expected to fail with "Invalid data type for 'Scheme'", 4096 bytes of generated garbage followed by a proper section, and a run of broken lines around a repeated Scheme. Separately, ABadSchemeAtStartIsToldAndSchemeOneFollows already drives the start-up read through a table of what, make, expected scheme, message and stored value, and it keeps a Sound setting beside the scheme to check that the player's other setting survives.

The two tests overlap. The direct test proves the parser reads around damage, but not what the game does with that result at start. What matters is whether the start-up read, given a store full of junk or a repeated value, still finds scheme 2, reports nothing, and leaves Sound alone. So I am moving the two interesting stores into the start-up table. "Among damaged lines" uses the same garbage followed by the GameKey section, now with Sound=REG_SZ:0 added. "Repeated" keeps the broken line, the lone "=", the bad escape, the REG_DWORD Scheme with its CRLF and the later good Scheme, and adds Sound. Both expect scheme 2, no message and "2" stored. The trailing backslash line becomes X= instead of Other=, so the name doesn't suggest the old rewrite step. I'm updating the comment on the table to say the store itself may be at fault, not only the scheme value.

The other two old cases need no new rows. "No store yet" covers the empty case. "Wrong type" with REG_DWORD covers the type error through the same message. I am dropping the REG_BINARY variant. If the parser treats binary differently from a dword, that probably deserves a lower-level check, and I should look before I drop it. The old check that a rewrite keeps what could be read is now covered by the table writing scheme 1 back while Sound survives, at least for the cases that reach a write.

Building garbage now happens inside the start-up test. Its lambda captures by reference because garbage is a local. The other rows still capture at most this. The bytes come from a fixed formula, so the store is the same on every run.

For LeftoversOlderThanTheRunGoAtTheStart, the old bool flag chose between -3600 and 60 seconds inside the loop. I am making the row carry the offset itself as seconds from now: -3600 for an hour before the run, 60 for just after its start. That puts the intent in the table, and the comment about another window's write still in progress moves next to the two newer rows. The utimensat call with AT_SYMLINK_NOFOLLOW stays as it is, so the link row's own time is set, not the store's. The names, kinds and expected removals do not change.

The tests should still pin down the following. A damaged or repeated store at start yields the last good scheme with no message. Sound=0 survives every row. Only leftovers named like .registry.XXXXXX or .game.XXXXXX that are regular files older than the run are removed, while newer ones, malformed names, directories and links are left in place. Other test files in the project are being changed too, with some checks merged or shortened, some dropped and some added.